When digesting a scanned tree, the between-files callback does not fire until at least a millisecond has passed since the digest started. With a fast first file, or only a few files, callers may never be called back at all. The callback should fire for the first file right away, and after that keep its throttling.

In digestTree, lastCall starts at Clock::now() before the loop. For each name, pfnBetweenFiles is invoked only when now - lastCall is at least one millisecond. A short run can therefore finish without the callback ever running. Anything relying on it for progress or cancellation then sees nothing. I want the first callback to happen immediately, while later calls stay throttled to one per millisecond.

I'll start lastCall at Clock::time_point::min() and treat that value as "never called". Subtracting min() from now could overflow the duration type, so the condition checks for the sentinel explicitly and short-circuits before the subtraction. I use a sentinel rather than a separate bool so the state stays in one variable. Refused names hit an early branch, and that branch probably skips the callback, so the first call may come on the first non-refused file. Once a call is made, lastCall holds a real time and normal throttling resumes. A test should check that a tree with a single quick file produces exactly one callback, and that rapid later files do not each trigger one.